If a previous run is killed while saving the highscore table, a half-written temporary file is left next to Highscore.dat. The next save should still succeed, write the new entry into the real file, and leave no stale leftover behind.

InsertHighscore already writes the new table somewhere beside the target and only then puts it in place, which is why a failed write leaves the old file intact. The temporary name appears to be the target path with ".new" appended. What I need to confirm is how that step opens and finishes the temporary file when one is already there from an earlier run that was interrupted. If it opens it without truncating, or refuses because the file exists, the save either fails or mixes in the old garbage. It should truncate or replace the stale file, write the full table, and rename it over the target, so nothing named path + ".new" remains.

The test should start with a ".new" file holding junk and no real table. It calls CreateHighscoreTable, inserts "anna" with score 10, and expects rank 1. It then checks that the second line of the resulting file is "anna" and that the ".new" file is gone. Checking only the return value would miss a save that reports success but leaves the leftover in place.